The project-file tests have grown overlapping cases that slow down reading and maintenance without adding much. Two of them stand out. One saves a default task over a fully populated one and then matches exact whitespace in the saved XML. The other checks the localized message for a missing `Flags` node. Please trim the project-file suite to the cases that pin distinct behaviour. The round-trip, failed-read and relative-path coverage must stay intact. The same cleanup is under way in the neighbouring settings, atomic-save and serializer suites.

`DefaultTaskRoundTripsOverAFullOne` saves a default `CTaskSetting`, loads it over `FullTask("/x")` and expects the default back with no error. It then searches the file text for the `<Flags>AutoTrimFrames|BkColor</Flags>` line and for a `BkColor` block with a fixed tab indent. `MissingFlagsShowsItsPath` uses `ProjectText` to strip that `Flags` element and switches to Japanese with `CLanguageGuard`. It expects `IDS_XML_NODE_NOT_FOUND` and a message ending in the node path `#document/MorvaneFile/Task -> Flags`.

I judge both to overlap with what remains. `EveryFieldRoundTripsInStoredOrder` already exercises saving and loading every field, which probably includes the default values. `AFailedReadLeavesTheRecordAsItWas` loops over text substitutions keyed by `c.from`, and that probably already reaches the missing-node path. The byte-exact indentation check ties the test to serializer formatting rather than to behaviour. I drop both tests whole rather than weakening their assertions, because a half-kept text match would still be brittle. This fits the parallel pruning of duplicate cases in the task-setting, atomic-save and serializer suites.

Once the tests are gone, I still need to check the helpers they used. `ProjectText` is still called elsewhere in this file. I need to confirm that `FullTask`, `ReadFile`, `settings_test::CLanguageGuard` and the error id are still referenced, so no unused helper or include warning appears. I should also confirm that the surviving failure-case table really covers a missing node with its path text. If it does not, that gap belongs in that table rather than in a separate test.